When a TLS handshake fails because of the server's certificate, the mail sender only reports a generic security error. The user cannot tell whether the certificate is untrusted or names another server, and cannot choose to trust a self-signed certificate. We want that reason reported and an untrusted certificate made pinnable.

The loader currently resolves twelve entry points from the security library by exact name. `complete()` requires all of them before anything may be called. There is a string getter, `cryptGetAttributeString`, used for the local address in the EHLO name. There is no integer getter. The library now reports why it refused the server's certificate as an integer attribute, one of the CRYPT_CERTPROBLEM values. The send code needs that value to decide whether the refusal can be fixed by pinning the fingerprint.

So I add a `getAttribute` member of the new pointer type and look it up as "cryptGetAttribute". I also make `complete()` require it. That is the simplest choice, because the refusal path calls it without a null check.

The cost is that an older library without this symbol now counts as incomplete. `tlsOpen` then returns CRYPT_ERROR_NOTAVAIL, which I accept. The fault-injection library also needs a stub that returns CRYPT_ERROR_NOTFOUND, or it stops being complete. The header comments change from "twelve" to "thirteen".

A test should check that a library missing `cryptGetAttribute` makes `complete()` false. It should also check that the stub library still loads as complete.